Tests of the mate search cannot hold time still. The platform clock always follows the real steady clock, so anything that depends on elapsed time, such as the time limit, progress lines, nps and reported time, changes from run to run. Tests need a way to stop the clock at a chosen value and let it run again afterwards, so these paths become deterministic.

Today platform_time_ms reads std::chrono::steady_clock and truncates the milliseconds to 32 bits. The only test hook on it is platform_set_clock_offset, which shifts the clock so the wrap point is within reach. Nothing lets a test pin the reading itself. The solve code probably stamps search_start_ms, last_report_ms and limit_start_ms from this clock, and it compares differences against time_limit_ms and the 1000 ms progress interval. As a result those branches depend on how long the machine takes. I'll add platform_freeze_clock(bool frozen, uint32_t ms) next to the offset setter and declare it in the header with ms defaulting to 0. When the clock is frozen, platform_time_ms returns the stored value before it reads the steady clock. This beats faking time through the offset, because the offset still lets real time drift.

Both values are atomics read with relaxed loads, and the setter stores frozen_ms before clock_frozen. A relaxed load doesn't strictly order this for another thread, so the setter should be called before workers start. Unfreezing sets frozen_ms to ms, which does no harm. I need to check whether the frozen value should have the offset applied. As written it is returned raw, so tests can give the exact wrap value themselves. A test should freeze the clock, see that the reading doesn't change across a sleep, then unfreeze it and see it advance again.